The EM for Delta is too slow on large data, and most of an E-step's time goes to one floating-point division per locus entry in every mode routine: the single-base modes, mode 1, and the outbred modes. I want the E-step faster without changing any result. Every estimated Delta must stay bit-for-bit identical to what the code produces today, for any count of entries, odd or even, and for entries whose sum falls at or below the tiny threshold. The tests compare exact output, so "close enough" is not acceptable.

Each mode routine today walks its entries one at a time. For entry k it forms the products of the relevant Delta values with the entry's terms and adds them, together with any base states, into dsum. It skips the entry when dsum <= tiny. Otherwise it computes r = w / dsum and adds p * r into the per-state accumulators and r into sumr. onebase, modeone and the outbred template all follow this pattern with different product sets. The multiplies and adds are cheap and pipeline well. The division is the long-latency step, and with one division per entry it sets the pace of the loop.

Most targets can divide two doubles in one packed instruction in about the time of one scalar division. IEEE division is correctly rounded lane by lane, so each quotient has exactly the bits of a scalar a/b. I plan to process entries in pairs. I compute both entries' products and sums, issue one two-lane division using the GCC/Clang vector_size extension in a small helper, divpair, and then fold each entry in turn. On a machine without packed division the compiler should split the operation into two scalar divisions, giving the same bits at the old speed.

Keeping the bits identical depends on order. I pull the product computation out into helpers: a templated products for onebase, modeoneproducts, and outbredproducts. Each keeps its sum in exactly the current order, db first and then p[0..NT-1] for onebase, and for mode 1 the same nine-term chain p1 + d2 + d3 + p4 + d5 + p6 + d7 + p8 + p9. The accumulation also moves into helpers, gather and outbredgather. They are applied to entry k and then to entry k+1, so v[] and sumr receive the same additions in the same sequence as the one-at-a-time loop. I considered a wider unroll or separate accumulators for even and odd entries, but either would reassociate the sums and change the last bits, so I rule both out.

There are some edge cases. With an odd count, the last entry goes through a scalar tail using the same helpers and a plain division. When a pair contains an entry whose sum is at or below tiny, the division is still computed for it, possibly giving inf or NaN from a zero denominator. That quotient is simply never used, because the gather sits behind dsum > tiny, which matches the current skip for ordinary values. For mode 1 I switch from five named accumulators to a small array v[5], with index 0 mapping to Delta1 and 1 to 3 mapping to Delta4, 6 and 8, all sharing term 1, and index 4 mapping to Delta9. The writes to e[] at the end need the same remapping. In the outbred case the if-constexpr choice between HasBase and I8 >= 0 moves unchanged into the helpers. p8 stays 0 when there is no Delta8 term, and sumr is touched only when there is a base.

Nothing outside these routines should need to change, because the signatures of onebase, modeone and outbred stay the same. I still need to check that the build flags allow the vector extension and that no option such as -ffast-math lets the compiler rewrite the division as a reciprocal multiply. That would break the bit-identity promise.

Tests should pin the Delta output exactly, with EXPECT_EQ on the float vector rather than a tolerance. They should cover odd and even entry counts, missing genotypes, and data both with and without inbreeding, so every mode path and the tail are exercised. Tests that only need the Delta EM should run it directly through a small helper rather than through the whole estimate, and one test should confirm that the first replicate without UpdateP gives the same delta as the EM alone.